Collecting row lines for the sorted output costs more memory and time than it should. Each collected line carries a separate bookkeeping record as large as two pointers. Storage is handed out in large fixed chunks, so a small result still reserves a lot of memory. The sort also has to move those wide records around. Big result sets should use less memory per line and sort faster, and small ones should not over-allocate. Lines must still come back byte-for-byte, including empty lines and very long ones, and in the same order callers expect.

Right now `RowLineList` copies each line into a huge-page-aligned block and keeps a `std::string_view` per line in `lines_`. That is a pointer plus a length, sixteen bytes for every row, and the sort shuffles those. Ordinary blocks are `4 * kHugePage`. A line larger than a quarter block gets its own block rounded up to whole huge pages. `Reserve` tells the two kinds apart by testing `block_size == kBlockSize`.

I want the per-line record to be a single pointer. The length moves into the block, just in front of the bytes, as a little-endian base-128 varint: seven bits per byte, high bit meaning "more follows". Most lines cost one or two header bytes instead of eight. A static `View` decodes the header and returns the `string_view`, so readers only change how they reach a line, not what they do with it. I also shrink `kBlockSize` to a single huge page, so small results commit less.

That shrink breaks the old own-block test. A line just over the new quarter threshold rounds up to exactly one huge page, which equals `kBlockSize`, and it would wrongly become the shared free block. So I record `own_block` from the size comparison and test that instead. `Add` reserves `size + kMaxLengthBytes`; ten bytes covers any 64-bit length at seven bits per byte. It advances `free_` by the header plus payload actually written, not by the reservation. Bytes become `unsigned char` so the continuation bit is read without sign trouble. An empty line still gets its one-byte header, and `memcpy` is skipped for it.

Beyond this file, the header needs `Handles()` in place of `Lines()`, the handle type, `View`, and the deleter's new signature. The sort and the record writer must go through `View`, and the sort can split large inputs across two threads since handles are cheap to move. Tests should round-trip lengths at 0, 127, 128, 16383 and 16384. They should cover a line just over a quarter block, checking it gets its own block while later small lines keep filling the shared one. They should also confirm that insertion order and content survive exactly, both across a block boundary and after sorting.